Redacting a page copies its marked-content property lists without their text, but a copy can still lead back to the original lists, and their text, through the lists it refers to. Inline nesting also has no bound. Copies must never reach an original, and the work must stay bounded.

Today a property list whose text is stripped is written as a copy. The lists it refers to, inline or by reference, can still hold text, and they can point back at the originals. The limits file has caps for structure nodes and inline depth, but nothing covers property-list copies. I want the copies to carry the lists they refer to inline, with the text cleaned out. To keep that bounded I am adding three constants next to the structure limits. kPropertyCopyMaxInlineDepth (16) caps the nesting. kPropertyCopyMaxInlined (1024) caps how many lists one copy holds. kPropertyCopyMaxWalk (4096) caps how many objects are walked from the copies to confirm none leads back to an original.

I am refusing the page when any cap is hit, not truncating. A partial walk cannot prove that no path back exists. Elsewhere the work sets a past_limits flag and keeps the set of originals. It also drops the names of Do operators refused as loops, for example a pattern cell that draws its own painting form. Tests should check three things. A nested list at depth 16 passes and one at depth 17 fails. A reference cycle back to an original is caught. A copy leaves no reachable original text.